A custom language with a long keyword list is accepted by validation, but its keywords and comments do not get coloured. Colouring it can also log a warning. For example, a language with a "#" line comment and about two thousand 16-character keywords should colour its keywords and comments like any small language does, and it should log nothing, including when the document is tokenized again. Any keyword list that validation accepts should colour correctly and quietly. Otherwise a user-defined language silently loses all highlighting once its list grows large.

Today `tokenizeCustom` builds one regular expression per call through `customPattern`. That pattern has up to three alternatives: a line comment running to the end of the line, a block comment running to its end marker or to `\z`, and every keyword, each escaped by `escapedLiteral`. The keywords are joined into a single alternation wrapped in `(?<![\p{L}\p{N}_])` and `(?![\p{L}\p{N}_])`. At each position the alternatives are tried in that order. The code walks `globalMatch` and records a Keyword span when the `keyword` group captured, and a Comment span otherwise. The whole expression is compiled again on every call, and the pattern's size grows with the total length of the keyword list.

With a list of 1925 sixteen-character keywords, which validation allows, the pattern is probably larger than the regex engine will compile. When the expression is invalid, `globalMatch` yields no matches, so comments are lost along with keywords, and Qt probably logs a warning about the invalid pattern. Splitting the alternation into several smaller expressions would only move the limit around, and it would still recompile per block. So I would rather not depend on a pattern whose size is set by user data.

My plan is to move the scanning into its own lexer, behind a function that returns the spans for a text and a language. `tokenizeCustom` then just appends what that function returns to `spanList`, and the regex helpers in this file go away along with the `QRegularExpression` include. The lexer walks the text directly and keeps the existing semantics. At each position it tries the line comment first, then the block comment, then a keyword. A line comment stops before `\r` or `\n`. A block comment with no end marker runs to the end of the text.

A keyword must not be preceded or followed by a letter, number or underscore, and "letter" and "number" mean the Unicode categories, not just ASCII. Matching honours `caseInsensitive()`. Keywords can contain punctuation, since they were escaped as literals before, so the lookup cannot assume a keyword is a plain identifier. Empty keywords are skipped, and a language that defines none of the three parts produces no spans. Surrogate pairs must be treated as single characters both when matching and when checking the boundaries.

The test should store a definition with a "#" line comment and 1925 keywords of 16 characters, and fail on any warning. It should retokenize twice and expect exactly a keyword at the start, a comment over the whole second line (including the keyword inside it), and a keyword on the third line. The existing span tests for custom languages should keep passing unchanged.